When a trim loop contains an edge shorter than both the 2D and the 3D snapping tolerances, the boundary pretreatment collapses it. An example is the final bound from (1, 0.9995) to (1, 1) on a unit plane. The pretreatment snaps one end of that edge onto the other, or snaps a neighbour's end onto it. Either way it opens a joint that was already closed, and the loop that gets walked afterwards comes out wrong. Ends that already meet another bound should keep their connection. The loop should come out of trimming with all its bounds and its vertices unchanged.

In PretreatBnd, each bound's start S and end E are compared with the ends of nearby bounds found through the EndGrid cells. If a candidate end is closer in UV and in 3D than the current best, move() relocates that candidate's end onto S or E and re-registers the end in the grid, and the bound is marked startFixed or endFixed. If nothing moved and the bound's own S and E lie within tol in UV and within kXyzMeetTol in 3D, the bound's end is snapped onto its start so it closes on itself. None of these paths asks whether the end being relocated is already sitting on some other bound's end.

That is where short edges break. Take the edge (1, 0.9995) to (1, 1). Its ends are separate points, each already joined exactly to a neighbour, and they are closer together than the tolerances. So the self-closure branch snaps E onto S, or a neighbour's matching pass drags one end across the short gap. In both cases a joint the walk depends on opens up.

My fix is a guard, mayMove(c, atEnd, target), applied before every move. An end may move freely if it is already within kFormTol of the target, because then nothing really shifts. Otherwise I look around its position in the grid for the end of another bound within kFormTol. If one is there, the end is joined and stays put. The bound itself must not count, and neither may its twin (id == -c->id), because a twin's ends coincide by construction and would block every move. I considered tightening the tolerances or skipping short bounds entirely. I rejected both: they would still merge genuine near-misses wrongly, or stop gaps that really need closing from being closed. Being joined is the actual property at stake.

When the guard refuses a move, the branch falls through and moved stays false. For the start/end case, the check gates the else-if itself, so a refused end move can still fall back to moving the start. Ends that are genuinely loose still snap as before, so the existing test about ends snapping only when they meet in both spaces should still pass. The new test builds a four-bound loop on a unit plane, with the short last edge, and runs TrimSurface. It should pin down that the result keeps 4 bounds and that its polygon still contains both (1, 0.9995) and (1, 1).